On the DGPS Stations map, by default the red station marks disappear whenever the map repaints without newly heard stations, for example on a zoom, a drag, a resize or when the window is uncovered. The marks should stay on the map until newly heard stations replace them.

Canvas1_Paint clears m_lastMarked at the start and then refills it from StationMapView::stationsToMark. In the default mode, that call drains the main window's receivedStations and returns only the stations whose count rose since the last paint. Any repaint that comes from the user zooming or panning therefore finds nothing new, and it wipes the dots. I'm keeping the clear for the early-return path, where there is no main window, no stations or no app, because nothing valid can be drawn there. Otherwise I compute the marks into a local vector and replace m_lastMarked only when show-all is on or the result is non-empty. Show-all always reflects the full summary, so it must replace even when empty.

I'm not trying to make paints stop draining receivedStations, since other code probably depends on that behaviour. The header comments on the class and on lastMarked() need to describe the new behaviour. A test should pin down three things. A second paint with no new counts keeps the previous lastMarked. New stations replace the old marks. Show-all with an empty summary clears the marks.